In the DocumentChange tests, the setup that opens a document holding a single beam named "Girder" is typed out in full in more than one test: write beam.qvh with one Beam("Girder"), then open it. The copies make each test longer and harder to read, and a change to that starting document means editing several places that can drift apart. The tests should open this common one-beam document in one consistent way, with each test body starting from what it actually checks.

Right now TheCataloguesOkWithoutAChangeLeavesNoDeletedResultsOnScreen and PreferencesApplyThenCancelApplyThenOkAndOkAlone each open with the same block. They call app->OpenFile on the result of Write("beam.qvh", ...), with an immediately invoked lambda that builds a std::vector<std::unique_ptr<TStructure>> holding one Beam("Girder"). Both then go on identically with ASSERT_NE(Solve(), nullptr) and Frame().Dispatch(CmId::NineGraphs). The duplication is only in setup and has no bearing on what either test checks.

I'll add an OpenGirder() member to the DocumentChange fixture, next to helpers like Chart(i), with a short comment saying it opens a one-beam "Girder" document, and have both tests call it. Keeping the file name "beam.qvh" and the beam name unchanged keeps the tests' behaviour the same. I'm not folding Solve() or the NineGraphs dispatch into the helper. Those are steps the tests assert on, so keeping them visible in each test keeps the assertions readable and leaves room for a test that wants the document open but not solved. The preferences test sets its ValueGuards before opening the file, and that order stays as it is, since the guards may affect how the file loads.

Other tests in the fixture may build the same one-beam vector in other shapes. It's worth checking for them, but only exact matches should switch over. No new test is needed, because the two existing tests must still pass unchanged, and that confirms the helper reproduces the old setup.